Some lines in the window-memory source run past the project's line-length limit and do not match the house formatting style. Examples are the long `QSize` construction in `fittedSize` and the one-line if/else-if chain that reads field values in `WindowMemory::save`. The SimulationWindow code has the same problem. The code should be reformatted to the standard style so it reads consistently and diffs stay clean. Behaviour must not change.

In `fittedSize`, the `room` size is built in one long line. It subtracts the left and right frame margins from the available width and the top and bottom margins from the height. In `WindowMemory::save`, each input field type gets a one-line branch: spin box value, line edit text, combo current index, and checked state for abstract buttons. These lines are long, and the branch bodies sit on the same line as their conditions. That is probably against the formatter's configured column limit and its rules on where statements break. I will wrap the `QSize` arguments so the height expression lines up under the width. I will also move each assigned value onto its own line under its condition, without adding braces, so the existing control flow stays exactly as it is.

The change is purely whitespace. The order of the `qobject_cast` checks, the `value.isValid()` guard, and the `sync()` call all stay the same. I will not restructure the chain into a lookup or a visitor, because that would carry semantic risk for no gain. The same reformatting applies to the long calls in SimulationWindow. There is nothing new to test. The existing build and any settings round-trip tests should simply keep passing.